AppStyle is meant to draw exactly the pixels the toolkit's own style draws. The toolkit's scroll bar draws differently when clipped, so cutting complex controls into bands can change how they look. Complex controls should come out unchanged, including under scaled painters.

AppStyle draws each primitive element taller than a band once per band of rows, clipped to that band. This keeps each fill small and on the painting thread instead of handing pieces to the toolkit's thread pool. The header rests this on one claim: a clip only selects which pixels are written. That holds for primitive frames and borders. It does not hold for the toolkit's scroll bar, which draws differently under a clip. So complex controls must be passed through whole, never banded. I will state that in the header so nobody extends the banding to them later. The header also gives the measured cost of the thread-pool hand-off on a virtual machine, and that figure needs correcting from a tenth to a fifth of an editor's open.

The banding change itself probably lives in the style's source and still needs a look. There I have to make sure complex-control drawing goes straight to the base style. The existing test already compares banded and toolkit output over several clips and origins. One case it does not cover is a scaled painter, where the element's rows fall between the device's rows and band edges could leave seams. I will give the test's Draw helper an optional scale, defaulting to 1 so existing calls keep their behaviour. Then I will add a loop over the cases at a scale of 1.3 with no clip, comparing banded output against the toolkit image by image.